When a user leaves a half-filled form by pressing Cancel, field-level messages are suppressed, but an error recorded through the form still gets through and shows up in the message log. Recorded errors should be held back in the same way as reports while Cancel has focus, so that abandoning a form stays quiet.

Today TfrmBaseGene::ReportMessage and RecordError both forward straight to Messages. ReportMessage probably already skips its work when btnCancel is the active control, because the test expects the log to be empty after a report made with Cancel focused. RecordError has no such check, so an error recorded while the user is leaving with Cancel still lands in the log. I want it to return early when btnCancel exists and ActiveControl() is btnCancel, and to forward to Messages.RecordError otherwise. Putting the guard in the form, not in Messages, seems right, since Messages doesn't know which control has focus. The null check on btnCancel matters for forms that have no Cancel button.

The test should cover the whole set of rules around messages. With Cancel focused, both a report and a recorded error leave MessageLog empty. With the edit focused, a warning is logged as "W;-000004;7; " and raises no dialog, and an empty spec clears the log. While InPageChange is set, an information MessageDlg returns 0 without any dialog request. An error still produces exactly one dialog, with the text "broken".